The measured figures of a filter design lose track of which edge they belong to. When a bandpass or bandstop edge has no crossing, its -3 dB, -6 dB or transition entry simply drops out of the list, so a single value could be either the lower or the upper edge. The bandpass stop band figure also merges both sides into one peak. Each edge and each stop band should have its own entry, shown as absent when it can't be measured. The fuzz check for these figures has to hold the new shape and its rules: the right count per kind, no NaN or infinity, and nothing present for unusable input.

Right now the fuzz target's `checkList` takes a plain `std::vector<double>`. It accepts any size up to `sides`, requires the list to be sorted, and requires each value to be finite and within 0..fs/2. Transition widths get the same size-at-most check. `stopbandPeakDb` is one optional. For unusable input (non-finite sampling rate, non-finite tap) it checks that every list is empty and every optional is unset. All of that assumes the old contract, where a missing figure just disappears from its list.

The measurement is moving to `dsp::SideFigures`, a vector of `std::optional<double>` that always has one entry per edge or per stop band, in frequency order. `stopbandPeakDb` becomes such a list too: one entry for lowpass, highpass and bandstop (the band between the edges), and two for bandpass. The harness will no longer compile against that. Its `<=` size checks would also be too weak, because the whole point of the change is that the position of an entry says which side it is. So the size checks become exact: `sides` for the edge lists and transitions, and a separately computed `bands` for stop band peaks.

For ordering I can't run `std::is_sorted` directly on the optionals. `std::optional` orders `nullopt` before any value, so a bandstop whose upper edge has no crossing, {3.0, nullopt}, would wrongly fail. I'll gather the present values and check that those ascend and lie within 0..fs/2. That matches the header's promise of frequency order while letting any entry be missing. Transition widths are checked only when present. Each stop band peak must be finite when present. I'll work out `sides` and `bands` from the kind inside the harness rather than calling the library's count helpers (`edgeCount`, and probably a stop band count alongside it). That way the fuzzer checks the library against its own reading of the contract and doesn't trust the code under test.

For unusable input, the rule becomes "every entry null" instead of "empty". A small `allNull` helper built on `std::none_of` keeps that condition readable across the four lists. `<algorithm>` is probably already included, since `std::all_of` is used a few lines below, but that needs a look. The exact-size requirement still applies on this path, so even a design with no usable gain must return correctly sized lists of nulls. The comment at the top of the file also needs to say "one entry per edge and per stop band" instead of "at most one edge per side".

The edge cases I care about are these. A bandstop or bandpass where only one side crosses: present-value ordering has to tolerate the gap. Raw NaN and infinities in the taps, and a NaN or non-positive sampling rate: these must give sized all-null lists and no `referenceGain`. And a bandpass, whose stop band list has two entries where the other kinds have one.

The harness itself is the test. It should pin down four things: list lengths are exact for every kind; present crossings ascend and fall within 0..fs/2; no present figure is NaN or infinite; and unusable input yields nothing but nulls. The pointer read-out check further down the harness should stay as it is.